When the export thread is in back-off after a lost connection, its wait time can come out as weeks instead of a few milliseconds or zero. This happens if the back-off runs out between two clock reads. The thread then stalls and stops exporting. The wait should never exceed what is left of the back-off.

Today NextWaitMs calls InBackoff, which reads platform::TickCount once and checks that retry_at_ minus now, taken as int32_t, is positive. If so, NextWaitMs returns retry_at_ - platform::TickCount(), which reads the clock a second time as unsigned arithmetic. If the tick moves past retry_at_ between the two reads, that difference wraps to a huge uint32_t. The thread then waits for weeks, or possibly until some other event wakes it. The cause is the two clock reads, so clamping the result in NextWaitMs alone would be a patch, not a fix.

I will put the clock read and the signed comparison in one const helper, BackoffLeftMs. It returns 0 when backoff_ms_ is 0 or the time has passed, and otherwise the positive remainder. InBackoff becomes a test that this value is not zero, and NextWaitMs uses the value it already has. The helper needs a declaration in the header. A test should fake TickCount so that it crosses retry_at_ between reads, and confirm that the wait is 0 or falls to the queue and transaction checks, never near 2^32.